The console has no way to reach the "other transactions" flows. It lacks the Vidalink PBM screens (consult, sale, cancel) and the direct Kavex transaction screen. These windows need to exist, and they need to be created at startup in a fixed, known order alongside the existing dialogs so a tester can step through those transactions. The startup-order test should cover them too.

Today the `Janelas` constructor creates a fixed sequence of dialogs, from FrmCodBarra through FrmCMC7. The test in `createsEveryWindowInStartOrder` compares `ordemCriacao()` against that exact list. It then looks up each name after the main window as a child QDialog. I am adding six windows: FrmOutrasTrn, FrmVidalink, FrmConsVidalink, FrmVendaVidalink and FrmCncVidalink go right after FrmMsgPpd, and FrmTrnDirKavex goes after FrmTimeout. I place them there, not at the end, because that is where `Janelas` creates them. After all windows are created, FrmOutrasTrn and FrmVidalink get wired to their sub-windows through `ligaJanelas`, so those targets must already exist. Appending to the end would put the test out of step with the real creation order.

The test has to record the full new order exactly. It also has to confirm that each new name resolves through `findChild`, so every new dialog must carry a matching object name and be parented to the main window. Putting one entry per line keeps future insertions readable. Elsewhere the main window gains the button that drives the visit and the lock during a visit; tests for those probably belong in their own cases.